On the ink blending screen, one pop-up choice can start several preview render jobs. A printer model, ink set, media or toner choice goes through many intermediate blend states, and each of them can start its own job. Only the job for the blend the action ends on is useful. Each pop-up choice or slider move should start at most one job, and that job should tone the opened picture with the final blend.

Today renderBlendPreview goes straight to previewRenderer_->render whenever an image is loaded and the filter has input. Handlers such as printerModelPopupSelection, inksetPopupSelection, setMediaTypeSelection, tonerTypeSelected and configureForPrinterModel change the blend, the ink list and the menus in steps. Each step probably reaches renderBlendPreview on its own, so one click can queue several jobs, and the early ones tone with blends the action never ends on. I could remove the render calls from the inner steps and call render once at the end of each handler. That is fragile, because the call paths nest and return early.

Instead I will add a counted scope guard, PreviewBatch. While the depth is above zero, renderBlendPreview only marks previewRequested_. When the outermost guard is destroyed, it starts a single job, and only if one was asked for. The real work moves into startPreviewJob. Nesting has to work, because inksetPopupSelection may run inside another batched handler. An early return such as the gravure toner case, which touches nothing, must start no job at all. I also rename chooseImageFile to openImageFile. The test should drive each pop-up, check for exactly one queued job (zero for toner on gravure), run it, and compare pixels against the blend the action ended on. A slider drag should still start exactly one job.